The "All" period leaves out some plays. A play stamped in the current second is not counted. Plays stamped after "now" are also missed, which happens after the system clock was set back. "All" should cover every recorded play, so its totals match the full history.

Today BoundsOfPeriod returns {0, now} for kPeriodAll. The end is exclusive, so a play stamped in this very second falls outside it. Plays are stamped no earlier than the play before them. So once the clock has been set back, the newest plays carry times ahead of now, and "All" silently drops them too. The other fixed periods end at now, and I leave them alone. A day or week measured back from the clock is still meant to stop at the clock.

For "All" I make the end now + 1, going through Clamp32 so INT32_MAX does not overflow. Then in SetPeriodBounds I push the end further only when the period is "All", FirstAndLastPlay succeeds, and the last play is at or past that end. The new end becomes last + 1, also clamped. Doing this in SetPeriodBounds rather than BoundsOfPeriod keeps BoundsOfPeriod a pure function of its arguments. _pivot follows _end, so it moves with it.

Tests should pin down these cases. "All" ends at kNow + 1, and at INT32_MAX it stays at INT32_MAX. With no plays, _end is kNow + 1. With a play an hour ahead, _end is kNow + 3601 and _start stays 0. Day still ends at kNow. The scroll bar presumably follows _end, so that path may need a look.